Visits stored before the one-line-per-goods rule can hold two lines of the same goods at different prices, say 20 at 2.00 and 2 at 5.00. Returning medicine against such a visit does not work well. The return finds "the" line by visit and goods code alone. It cannot tell which line the pharmacist meant, may stage the refund at the wrong price, and the later reduction may hit both lines. Each return should lower exactly the line the clerk picked, at that line's own price, and the visit's fee should end up matching its remaining lines.

Separately, the refunds staged for a visit can add up past the amounts' digits. Any return or refund that would push the medicine total, the service total, or their sum past that limit should be refused and write nothing.

Today ReturnDispensedLine reads the dispensed line with kSelectDispensedLine. That query matches on serial, pricing account and goods code, and takes "limit 1". It then lowers the line with kLowerDispensedLine, which matches the same three keys plus "数量 >= ?". When a visit holds one line per goods this is fine. When it holds two lines of the same goods, the price staged in 退药临时信息 comes from whichever row the database returns first. The update also matches every line of that goods that holds enough. If both qualify, ExpectOne probably refuses the return. If only one qualifies, the lowered line may not be the one whose price was staged. Either way the visit's 药费 drifts from its lines.

The fix is to address the line by its physical row, not by its keys. The pharmacist's screen already lists the lines one by one, so the return can carry the row of the line the clerk picked. I'll expose the row-id expression as DispensedLineRowId, a thin wrapper over PhysicalRowId so tests and the stress desk can read the same id. The select then filters on row id together with the visit and goods, so a row from another visit or goods is simply not found. The update filters on row id and on the line still holding what is returned.

I considered merging the old lines at return time, or choosing the cheapest line. Merging rewrites history the voucher was settled on. Guessing a line still prices the refund wrongly half the time. When no row is given, the return falls back to the visit's lines of that goods, and it must fail if there is more than one rather than guess. The test checks that a rowless return on the two-line visit comes back Failed.

The second gap is size. Each line's own amount is checked, but nothing checks what the staged refunds of the visit come to. I'll add StagedWithinDigits. It sums the operator's staged medicine and services for the visit and requires each sum, and their total, to pass OwedWithinAmountDigits. Both ReturnDispensedLine and RefundServiceLine must check it inside their transactions after staging. If the check fails, they roll back and report BadQuantity or BadAmount respectively.

The tests should pin both behaviours. In the first, the cheaper line is lowered by 10 and succeeds. A return of 3 from the 2-unit line fails as short, and a return of 1 from it succeeds. The staged rows should read 1 at 5 for a total of 5 and 10 at 2 for a total of 20, each with its own dispensing date. After CommitPatientReturn, the fee of 50 should fall to 25, matching the sum of 总价 over the remaining lines. In the second test, a service of 5e12 is refunded whole. A medicine return of one unit at 6e12 then pushes the total past the digits, so it must be refused with the snapshot unchanged. A part refund of 4999999999999.99 still fits, but one more 0.01 does not, and that refusal must also leave the snapshot unchanged.